The rule that decides which stacked shape the Morph position points at is written out separately in several places: the processor, the curve editor, the load dialog's preview, and the engine's morph mix. If these copies drift apart, the editor, its previews and the sound can each pick a different "current" shape. Every one of them should follow one shared rule, and that rule should be tested.

Today VornAudioProcessor::current_shape_index reads SGC_GUI_CURRENT_IN[SG_INPUT_MORPH] and picks the nearest shape. It returns 0 for one shape or fewer and for a position that is not above zero, which includes NaN. It returns the last shape from 1.0 upward. Otherwise it takes floor((m + 0.5/last) * last), clamped, so a tie goes to the later shape. VORN_SG_EDITOR_CURVE_GL::shape_index_for repeats this with a local kMorphInput of 4, and build_Current_Morph_Mix does the same sum inline. The load dialog calls its own selected_shape, which probably needs a look. I'll move the rule onto SG as a static nearest_shape(position, count), with a current_shape() method that reads the block. Then the processor, the curve editor, shape_to_replace and the engine all call it, and current_shape_index, shape_index_for and kMorphInput go away.

Putting it on SG, not keeping it on the processor, lets the engine and the GUI share it without the engine depending on the processor. Every current_shape_index call site in the processor changes: reorder, reopen, open, duplicate, replace, remove, the morph-mode command, and the command before case 1030 that posts kShapeHighlight. The existing processor test moves to current_shape(). A new test should cover ties at 0.25 and 0.75 of three shapes, both ends, positions outside 0..1, counts of 0 and 1, and NaN.